The timing benchmark reports a mean overhead ratio against raw wire time for program write and program read, and prints the goal as 1.05. That target is now too loose. The report should state the stricter goal of 1.02, so that anyone reading the output judges against the current expectation.

The benchmark in main computes writeWire and readWire as the theoretical wire time. It accumulates writeTotal and readTotal over the runs and tracks the best times. It prints each mean ratio as the total divided by runs and by the wire time, followed by a fixed goal annotation of "goal <= 1.05". The bare command and query lines print ratios with no goal text. The need is only that the stated target has tightened to 1.02. The printed goal is a literal in the format string and nothing compares against it, so I only edit the two strings for program write and program read. The computed values and format specifiers stay the same.

Adding a named constant or an automatic pass/fail check would be more than the task asks. If some other place enforces or documents the 1.05 goal, it probably needs the same update, and I still need to check for that. Any test that looks at this output should expect "1.02" in both lines.